When a file in the conversion list fails, or its output lacks something, the user is not told why. The row only shows a short result. The user should be able to find the reason on that row itself, so they can see what went wrong for each file without digging.

Today each row in CConversionList holds only its column texts and a checked flag. Once a conversion ends, the list has nowhere to keep an explanation for that file. The dialog can show a single closing message, but nothing ties a failure to its row. I want to keep a per-row reason string next to the column texts inside SRow. That way it moves with the row when rows are removed, and it can never point at the wrong file. A separate map keyed by row index would have to be reindexed on every removal, so storing it in the row avoids that. Empty means nothing to say.

GetRowReason and SetRowReason follow the same out-of-range handling as the existing text accessors: the getter returns empty and the setter ignores the call. The model turns the reason into the tooltip of the result column and signals ToolTipRole when it changes. The dialog clears a row's reason when that row starts and sets it when the row finishes. Tests should check that the reason survives alongside its row when earlier rows are removed, that it is cleared on restart, and that out-of-range indices are handled quietly.